At the end of a build, three things are missing. DISPLAY sheets are never assembled after the cards are built. When a print range is set, the cards outside it keep stale images from earlier builds. A counter that the script reads before anything sets it goes by with no message at all. We want the sheets built once the cards and copies are done. We want the images of out-of-range cards cleared. We want a log warning for each counter used before it is set, quoting the text that first read it. Without that warning, such script mistakes are hard to find.

Right now BuildRun::Run goes from CardLoop to CopyPass and then straight to saving, zipping and deleting temp files. Nothing builds DISPLAY sheets. They depend on the finished card images, copies included, so I'll put BuildDisplaySheets right after CopyPass. That work will probably live in its own file and use a DisplaySheet record. SAVEPDF and SAVEGIFA-style outputs may now report an output that was not saved, for example when its folder cannot be created. So SetUp has to clear Deck.UnsavedOutputs, or a second build would carry the first build's list over.

In Finish, when the run completes, I'll clear the out-of-range cards before LogBuilt and WriteBuildOutputs. Then the outputs never pick up stale pictures. ClearCardsOutsideFilter returns at once if store.FilterRange() is empty. Otherwise it walks cards 1 to Deck.Cards. It skips any card that CardInRange accepts, and any card whose record LocateCard cannot find. For the rest it does Edit, ClearCardImage, Post. The loop also checks DMBase().Running so an interruption stops it. I don't do this in the interrupted branch, since a partial build shouldn't rewrite records. After that, store.LocateCard(Deck.RangeStart) will no longer be the current position, so I need to check that nothing later relies on it.

The counter warning runs whether or not the build was interrupted, because a half-run script may already show the problem. For each entry in Counters and CountersFl, it logs any counter that has Used set and Initialized not set, and quotes FirstUse. Single counters are named with one letter and the float ones with the letter doubled. I still need to confirm those fields exist and are reset per build. Tests should cover several things. The PDF and GIF save messages should come after "Deck built". A folder path that is blocked by a file should yield a "not saved" line in UnsavedOutputs. A counter used before it is set should produce exactly one warning, and an initialised one should produce none.